When a second copy of the application is launched while the window is minimised, the running window should come back from the minimised state, be visible, and become the active window. It should not stay hidden. Without this, users think the second launch did nothing.

The test fixture already drives a real X11 window through xdotool and checks state through helpers like eventually, geometry and xid. The window's onSecondInstance handler probably raises or focuses the window. Nothing exercises the case where the window has been iconified first. A minimised window may only be raised in the stacking order or focused without being mapped again, so it stays hidden. I want a test that pins the full user-visible outcome: isMinimized turns false, geometry reports the window as viewable, and the active window reported by the window manager is ours.

xdotool getactivewindow prints a decimal id, while xid() is hex-formatted, so the test converts the id to a "0x%lx" string before comparing. The test first asserts the minimise actually took effect, so a later failure points at the restore path and not at the setup. Everything is polled with eventually, because the window manager acts asynchronously. If the handler does not yet restore and activate, it needs to un-minimise before activating.